The modem driver tests, the channel tests, the benchmark and the shared model-table header no longer match the project's formatter configuration. Many lines run past the column limit. Short switch cases sit on one line. Struct initializers are packed. Trailing comments carry uneven padding, and one include list is out of order. As a result, running the formatter over these files produces a large, unrelated diff, which drowns out real edits in review. I want these sources to come out of the formatter unchanged, with no change at all to what any test or benchmark checks or measures.

Right now these files are laid out by hand. In the driver test, the two `Driver` tables `kAir720U` and `kEC200U` are packed onto two lines each. `RunQuery` and `CommandOf` put every `case` label and its statement on a single line. Several `EXPECT_EQ` calls and table rows are a single long line with the expected message or the canned AT reply inline. The same pattern shows up in the channel tests, the benchmark and the `ModelTable` header:
- long `serial_open` calls
- designated initializers for `kTestModel` and `kBenchModel` crammed two lines deep
- trailing comments padded to a wider column than the formatter wants
- `<cstring>` sorted ahead of `<chrono>`

Nothing here is a behavioural bug. The cost is that the next person who formats any of these files gets a pile of whitespace churn mixed into their real change.

I would rather run the formatter over all of the affected files in one go than hand-tune individual lines. Loosening the configuration, for example allowing longer lines or short case labels, is the other obvious route. I don't want that, because the rest of the project presumably already conforms, and bending the rules to fit a few test files would just move the inconsistency elsewhere. Hand-editing only the worst lines would leave the files still failing a format check. The result is predictable:
- each `Driver` field gets its own line
- each `case` gets its statement and `break` or `return` on separate lines
- designated initializers go one per line
- long calls wrap after an argument, with the continuation aligned to the opening parenthesis or indented

The part I have to watch is that nothing semantic moves. The expected message strings must stay byte-identical, for example "an error occurred while calling the C.EC200U_ComInit() function(-99)" and the "[Air720U] failed to close echo mode!!" texts. The same holds for the escaped reply literals such as the CREG sequence with embedded `\r\n`. The formatter wraps around these literals rather than splitting them, which is what I want; a split literal would still concatenate correctly, but it would be harder to read. The positional order of the `Driver` aggregate and the designated field order in the `ModelTable` initializers must match the struct declaration, and reflowing does not reorder them. In the `switch` statements every `break` and `return` stays, so there is no accidental fall-through. Reordering `<chrono>` and `<cstring>` is harmless because neither header depends on the other.

The scope is every file the formatter flags, not just the driver test. That covers the header holding `ModelTable`, the shared test fixture with `kTestModel`, both channel test files and the benchmark with `kBenchModel`. There may be other files in the project that also drift, and a quick whole-tree formatter pass is worth doing to catch them.

No new test is needed, because behaviour is not changing. What has to hold is that the full test suite passes exactly as before, with the same cases and expectations, and that the benchmark still builds and runs. A dry-run formatter check over these files should then report no differences. That check is the thing that pins the outcome down and keeps it from regressing.